The Options menu is getting three new toggles: classic screens, asking before a key ends a life or the game, and a labelled status strip. Today ApplyLanguage gives them no captions, so they appear without translated text. Each needs its caption in every supported language.

ApplyLanguage builds the view's text list mostly from the shared table. A few items are appended by hand because their strings live elsewhere: the responsive-taps item comes from OptionsText, and the Edit menu from EditText. The session now reports three more option items, and the window creates checkable actions for them. Until ApplyLanguage captions those names, they get no text.

The captions already exist in the screen texts as ClassicScreensMenu, AskBeforeEndingMenu and LabelledStripMenu. So I include that header and push three kCaption entries with index -1, just as for responsive taps, instead of adding rows to the main table and renumbering it. They go after the taps item and before the Edit entries. That keeps the Edit texts at the end, where tests index them from the back. The order test needs three more -1 entries. A new test should check one caption each in English, German and Polish, with the editor both on and off.